The mixer strips label a track's level in tenths of a level unit, so level -35 reads "-3.5" and -240 reads "-24", and typed values are read the same way. These numbers are not decibels, yet they look like them: one unit is 20·log10(2)/30 ≈ 0.2 dB, so a strip showing "-3.5" actually plays at about -7 dB. Strips should show and accept real decibels, agreeing with what the mixer renders. Every level should keep a distinct text that reads back to itself, and out-of-range input should still clamp to the level limits.

Today `levelText` divides the integer level by ten and trims trailing zeros, so -35 becomes "-3.5" and 0 becomes "0". `levelFromText` does the reverse: it multiplies the typed number by ten, rounds, and clamps, so "7" reads as 60 and "-30" as -240. It rejects a comma decimal, "nan", "inf", an empty string and an overflowing "1e400". The range runs from -240 to 60, which is probably what `LevelMin` and `LevelMax` hold. The problem is the unit. The engine doubles amplitude every 30 units, so one unit is 20·log10(2)/30 ≈ 0.2007 dB. The strip label is off by roughly a factor of two from the gain the track is played at.

The fix is to make both directions use decibels. A level is shown as level × 0.2007 with exactly one decimal, so the labels read "-48.2", "-12.0", "-7.0", "-6.0", "-0.2", "0.0" and "12.0". Typed text is divided by the unit size and rounded to the nearest level. With that, "-6.1" gives -30, "-5.9" gives -29, "0.1" stays 0, "0.11" gives 1, and " 1.0 " (with spaces around it) gives 5. Clamping stays, so "13" lands on 60 and "-60" on -240. The existing rejections of malformed text should stay as they are.

I could keep the display in units and just add a "dB" label. That would still put a number in front of the user that isn't decibels. Another option is to show more decimals. But one decimal already works: a step is about 0.2 dB, so neighbouring levels never share a text. Rounding to a tenth moves the value by at most 0.05 dB, which is a quarter of a unit, so reading it back always returns the same level. A fixed decimal also keeps "0.0" and "6.0" the same width in the strip. The test should prove this across the whole range. For every level from `LevelMin` to `LevelMax`, `levelFromText(levelText(level))` must equal `level`, and each text must differ from the previous level's.

The table tests alone could be consistent with each other and still not match the audio, so I also want to tie the displayed value to the engine. I'll use the mixer test fixtures to build a project holding one constant stereo WAV track of 3 s at 44100 Hz with value 8000. I set the track's level with `changeLevel`, run the mixer, and take a sample after the track's 2 s fade-in is over; block 55 of `SO_FRAMES_PER_BLOCK` frames is past that point. First I render at level 0 as the reference. Then, for each of several typed values ("-6", "-20", "-12.5", "6", "12"), I check two things. The shown text must be within 0.15 dB of what was typed, which allows for rounding to a level. And 20·log10 of the rendered ratio must be within 0.1 dB of the shown text.

Those fixture headers have to be included before any Qt header, because the engine's mixer headers have a member named `slots` and Qt defines that as a macro. `KLevels.h` is needed for the range constants and probably `changeLevel`. I'll also need `<cstdlib>` for `atof`.

Outside this test, the implementation in `KLevelText` has to change. Any other place that formats or parses levels itself, such as strip widgets, tooltips or a validator for level entry, still needs checking so it doesn't keep the old tenths. Pan text and its validator are not affected.